The trailing comments in the GraphPainterTest case TraceSegmentsClampAndLeaveGapsBackwards are not aligned the way the project's formatter lays them out. The test file should be brought back to formatter-clean layout so format checks stay quiet and later edits to this file don't drag in unrelated whitespace noise.

In this test, the two currentTrace assignments carry their comments too far to the right. The stepFrequencyHz comments are also uneven. The 3 and 2e9 lines are padded too little to match the 565e6 line, so the three comments do not line up as one column. This is probably what the formatter flags when it aligns trailing comments on consecutive lines. The currentTrace[2] line has no comment, so it ends the first block. That leaves two groups. The first two currentTrace lines align two spaces after the longer of the two. The three stepFrequencyHz lines align two spaces after the longest, the 565e6 assignment.

This is whitespace only. The values, the PlotPoint loop over n from 0 to 2, and the expectations on canvas_.linesIn stay the same, so the test still checks clamping to the window edges and the gaps when frequency steps backwards. I won't rewrite the comments or change the test. No new test is needed; the existing one should still pass unchanged.